On the small screens (640 x 480 and 800 x 600), several windows add a fixed amount of width or height, and Accordion also carries empty margin below its rows. When that amount does not fit, the window's whole scale factor shrinks to make room for it. Accordion drops to 0.51 at 640 x 480 and 0.73 at 800 x 600, and Calculation drops to 0.61, so cards and controls come out needlessly small. The additions should give way first, cut to whatever room is left. A window's factor should shrink only when its design itself is too large, and then only to the largest factor that fits.

Today the fitting shrinks the factor until the design times the factor, plus the full fixed addition, fits on the screen. The older unit test expressed this as "the factor shrinks just enough for what the window adds". That treats the addition as untouchable and the factor as the thing to give up, which is backwards. The addition is only extra room, such as margin or space for buttons that are already in the design, while the factor governs how large every card and control is drawn. Accordion at 640 x 480 is the clearest case. Its 9255 twips of rows plus the 705-twip frame fit the 6750 twips of height at 0.65, yet it currently sits at 0.51 because the empty margin below the rows is counted as untouchable.

The fitting should work in a fixed order. First it tries the window's own factor with everything it adds. If that does not fit, it keeps the factor and cuts each addition to the room left, across and down separately. Only if the design, or whatever the additions must hold, is still too large at the window's own factor does the factor shrink, and then to the largest hundredth that fits. A few windows need the last step. Crazy 8s must hold a hand of 28 that reaches 7920 design twips down. Gin's Knock and Continue buttons end 7995 down. Calculation's pile slots end 8535 down. For those, the part that must stay inside the frame sets the factor: (6750 − 705) divided by that depth, rounded down. That gives 0.76, 0.75 and 0.7.

I could simply subtract the additions in the existing helper, but that loses the windows whose needed content lies below their nominal design height. So the per-axis description has to carry both the design extent with its addition and, where it matters, the extent that must stay within the frame. The unit tests for the helper and the per-game tests for Accordion and Calculation have to follow. Accordion now expects 0.78 and 0.65, with whole-twip steps at both small screens. Calculation expects 0.7, with a height of the larger of the scaled design and its slots plus the frame.

In this file I want one integration test that opens every window at 640 x 480 and at 800 x 600 and pins the outcome per game. Each row holds the name, screen, expected factor, whether the width or height addition is cut to fill the screen, and a lambda that reads the factor from the loaded form. Some games keep the factor on the form and others on its table, so the lambda hides that difference. That requires including the game headers and the standard header for std::function. I find the form through loadedForms by nameOf, assert that it exists, and compare the factor exactly, since these are float constants produced by the same rounding.

Where an addition is cut, the window should end exactly at the screen's edge. For width, the form's Width should be the screen width times 15 twips. For height, the form's Height should be the screen height less 30 pixels, times 15. Hangman and the big Memory window fill the width. Accordion, Euchre, Forty Thieves, Hearts and the Memory windows fill the height. Some windows whose factor shrank, such as Calculation, Crazy 8s, Gin and Nestor, are not asserted to fill anything, because their size follows from the shrunk factor.

Between the two screens I unload every form and call settle, so windows opened at 640 do not carry their layout into the 800 pass. A SCOPED_TRACE with the name and screen makes any failure point at a single window.